The test database helper always puts a SQLite database in its own temporary folder as "test.db". Tests cannot choose where that file goes. A test needs the library's database on a small, separately mounted drive that it can fill, to check that a full database drive is reported cleanly.

Today the TestDb constructor sets address_.sqlite_file to dir_ / "test.db" for the SQLite backend. Nothing lets a caller override that path. To test full-drive behaviour, the app fixture has to mount a small tmpfs and place the database file there. That means the helper must accept a path. I'll add a third parameter, a std::string sqlite_file, that defaults to empty in the header. Because it defaults, existing callers that pass only the backend, or the backend plus a PoolSettings, keep their current behaviour.

An empty string means the default file under dir_. Any other value is used as given. The MySQL branch ignores the parameter. The app fixture will hold db_file_, which stays empty for ordinary tests. A derived fixture sets db_file_ before calling AppTest::SetUp. The caveat is teardown order: the database has to close before its drive is unmounted. The new fixture's tests then check that writes answer databaseFull and leave nothing changed.